When a request fails for a passing reason (a dropped connection, a timeout, or a 429/503-style answer), the collector gives up on that member at once. It also ignores the server's Retry-After, cannot be sent through a chosen proxy, and closing the window can hang while a name lookup is still running. Failed requests should be retried with backoff, honouring Retry-After within limits, with the retry count, delays, per-host rate and proxy set through COLLECTOR_RETRIES, COLLECTOR_RETRY_BASE_MS, COLLECTOR_RETRY_MAX_MS, COLLECTOR_MAX_RATE and COLLECTOR_PROXY. Closing should return promptly.

Today httpFetch hands back only ok, status, body and an error string. A stop request sets the error to "stopped" in three places: before the transfer starts and at each of the two checks around curl_multi_poll. A size overrun becomes a fixed message, and every other failure becomes curl_easy_strerror text. A caller that wants to tell a timeout from a stop or an oversized body would have to match on those strings, and the Retry-After header is never read at all. This is the gap for the retry layer that will sit above this file. It needs facts, not prose.

So I am giving HttpResponse four fields: the CURLcode as an int, a stopped flag, an overCap flag and the raw Retry-After value. I am keeping the value as sent, not parsing it here. That value can be delta-seconds or an HTTP date, and working it out belongs with the backoff code that knows the current time and the caps. This file only has to capture the value faithfully.

To capture it I add a header callback that shares the existing Sink as its user data. Sink gains a pointer to the response's retryAfter. Because redirects deliver several answers through the same callback, the value is cleared whenever a status line starting with "HTTP/" arrives, so only the last answer's header survives. The name match has to ignore case, and the value needs leading blanks and the trailing CR/LF and blanks trimmed. I also bound what I store to 128 characters so a hostile header cannot grow the string without limit.

The stop handling gets simpler. Instead of writing the error at each break, the loop just breaks. Afterwards, "not done" means the transfer was stopped: the curl code becomes CURLE_ABORTED_BY_CALLBACK, stopped is set and the error is "stopped". One catch is that a curl_multi_perform failure also breaks without completing today. If I leave done false there, that failure would now be mislabelled as a stop. So that path must set done to true and carry CURLE_FAILED_INIT as its code. The early return before setup also sets stopped. overCap is taken from either the sink's flag or CURLE_FILESIZE_EXCEEDED, and the error text reuses it. On success curlCode keeps its default of 0.

Two transfer options go in as well. CURLOPT_QUICK_EXIT stops the removal of a transfer from waiting on a resolver thread that is still looking up a name, which is what hangs the window on close. CURLOPT_PROXY is set only when the setting is non-empty, so without COLLECTOR_PROXY libcurl still honours the usual proxy environment variables. The settings fields and their environment parsing change alongside this, as do the retry module and the scrape loop that consumes the new fields.

Tests should pin down the header capture: mixed-case names, tabs and spaces, the trailing CRLF, a redirect chain where only the final answer's Retry-After remains, and a final answer without the header leaving the value empty. They should also cover a stop before and during a transfer (stopped true, error "stopped", the aborted code), an oversized body setting overCap, a successful fetch leaving curlCode at 0, and an empty proxy setting not overriding the environment.